The system-test helper that writes a demo kiosk and answers questions about it has become heavier than the tests need. Callers always pass the same small set of demo options, yet each must build and pass them. Several accessors nobody relies on are kept, and simple lookups (listing pictures, editing a setting, working out key positions) are spelled out at length. I want the helper cut down to what the system tests use: a constructor that takes just the folder and always writes the small kiosk, with listing, search order, setting edits and screen geometry behaving exactly as before.

Today SystemKiosk takes a folder and a DemoKioskOptions, and a static smallOptions() builds the one configuration every caller hands in: three categories, fourteen pictures each, 600×450 pictures, 240×180 thumbnails, two slides. I will fold those values into the constructor, which then takes only the folder and becomes explicit. Every construction site that now passes SystemKiosk::smallOptions() has to drop that argument, and I still need to look for any caller that passes different options.

The listing helper picturesIn filters entryList by hand: it keeps names ending in ".jpg" in any case, drops names with "_" (thumbnails), checks the optional text against the name without its extension, ignoring case, and then sorts ignoring case. QDir can do most of this itself. A name filter of "*" + text + "*.jpg" matches case-insensitively because I do not set QDir::CaseSensitive, and QDir::Name | QDir::IgnoreCase gives the same order. That leaves only the "_" check in the loop. Because the text must come before the trailing ".jpg", it still cannot match inside the extension. The one edge is wildcard characters in the text. The keyboard only offers letters, digits, "." and "-", which wildcard matching treats literally, so search input cannot reach that case. searchHits gets the same treatment: the folder list is sorted by QDir ignoring case, and Attract and Interface are skipped with a single negated condition.

setSetting currently splits the ini on "\r\n", finds the first line whose key before "=" matches after trimming, rewrites it and joins the lines again. I will replace that with a multiline, case-insensitive regular expression anchored at line start that allows spaces around the key and eats the rest of the line up to "\r" or "\n". The key is escaped so any regex characters in it stay literal. This keeps the file's line endings untouched whatever they are. The differences are small, and the header comment must change to match. Every matching statement is now replaced, not just the first, so I will drop "the first line whose key matches". Also, only spaces, not tabs, are allowed around the key. The kiosk's generated settings file should have neither duplicates nor tabs, but that is worth a glance. The function still returns false when the file cannot be read, when no statement matches, or when the write fails.

Path helpers move to plain string joins with "/". kioskFolder and interfacePicture go inline in the header, settingsPath disappears into setSetting, and fileNameOf and thumbnailOf use section on "/" instead of QFileInfo. All paths here are built by the helper itself with forward slashes, so that is sound. menuButton and keyPicture become inline one-liners. The key table and the 66-pixel, ten-per-row constants are inlined into keyCentre with a comment saying so. slot keeps the same arithmetic, just with fewer temporaries.

previousButton, searchText and layout() have no use in the tests as far as I intend, so they go. Before removing them I have to confirm no test calls them, or the build will tell me. This fits the wider trim going on in the support code, such as the tracking log reader now reading all CSV files in one python3 run.

The existing system tests are the check. Menu pages must still show pictures in the case-insensitive order with thumbnails excluded. Search hits must keep their folder-then-name order. A setting edit must take effect in the kiosk. Key and slot touches must land where they did. A focused test worth having writes a setting whose key differs only in case from the file's and confirms the value is replaced and the line endings are preserved.